When input is refused, two editor validation messages still appear in English: the one for a temperature below absolute zero and the one for a heat factor Qk=(Qo+Pe) x that is not above 0. The rest of the interface is probably Polish, with comma decimals such as "1,1". Both messages should read in Polish, including "-273,15 C", so the UI is consistent.

In refusedInputs, any temperature pair value below kAbsoluteZero returns "'<text>' is below absolute zero, -273.15 C". A heatFactor that is not greater than 0 returns "Qk=(Qo+Pe) x: not a number above 0: '<text>'". The condition is written as !(heatFactor > 0), so NaN also fails, which is how "abc" lands in that message. I'm keeping the conditions and the quoted() echo of the user's text exactly as they are and changing only the wording. The Polish heat-factor message reorders the sentence so the quoted value comes right after the prefix: "Qk=(Qo+Pe) x: '<text>' nie jest liczbą większą od 0". The absolute-zero constant in the text becomes "-273,15" to match the comma decimal style.

The floating-point parse message ("'abc' is not a valid floating point value") comes from somewhere else. I'm leaving it alone for now and it needs a separate look. Both the EditorBalance unit test and the EditorWindowTest status-bar cases assert the exact strings, so both need updating. They should still cover -300 and -273,2 for absolute zero, and 0 and abc for the factor.